The source does not follow one formatting style. Some files put a short `if` body on the same line and others break it onto the next line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are spaced differently, and long lines run past the limit. I want the whole tree, including the clip-reading and quad-description code, to match the project's formatter configuration. Behaviour should not change, and later diffs should show only real edits.

In `ReadClip`, each of the four clip-side updates is an `if`/`else` with the body on the same line as the condition. In `DrawnQuad::Describe`, the continuation arguments to `std::snprintf` are aligned under the opening parenthesis. Other files being formatted in the same pass show the settings I am applying. Single-statement bodies go on the next line when a line would get too long. Continuations use a fixed four-space indent rather than alignment. When arguments do not fit after the opening parenthesis, the call breaks right after it. Trailing comments get at least two spaces, and comments on consecutive lines are aligned. These are whitespace-only reflows. The `std::max`/`std::min` updates of `clipLeft`, `clipRight`, `clipBottom` and `clipTop` keep their exact conditions on `a` and `b`, and the format strings in `Describe` stay byte-for-byte the same.

I could wrap only the lines that overflow. That would leave the tree mixed, though, and the next run of the formatter would rewrite them anyway. Accepting the formatter's output everywhere is the stable fix. I have to make sure nothing but whitespace moves, and that concatenated string literals stay in order, for example the CHECK message and the test XML. The tests need no new assertions. The existing tooltip and mesh tests, including the `Describe()` prefix check, should pass unchanged. That shows the reflow left both the output and the parsed strings the same.